Today the panes' first page loads still wait on the web engine. A throwaway blank page warms it up and is then thrown away, and each pane builds its own page only once the window exists. The panes should instead get pages whose renderers are already running when the window opens, so the first navigation starts promptly.

Right now the WebEngineBrowserControl constructor takes a QWebEngineProfile and creates its own BrowserPage from it, parented to the view, before setting it on the view and wiring up loadingChanged and loadProgress. That page is necessarily born late: it appears only when the control does. Meanwhile EngineProfile's warmUp loads about:blank in a separate QWebEnginePage and deletes it after loadFinished. The renderer it started dies with it, and the panes still start their own.

I want the control to accept a ready BrowserPage and adopt it. It reparents the page to the view and sets it as the view's page, so a page made ahead of time by EngineProfile, with its renderer already started, is the one the pane shows. A page handed over with no parent, or with another parent, must end up owned by the view. Calling setParent covers both cases. The header comment should say the page becomes the view's. The profile include is no longer needed here. Callers change as well: the test now builds a BrowserPage on its profile and passes it in, and frmbrowser probably takes pane pages from EngineProfile. A test should pin down that the view shows the given page and that load events still reach the event sink.